The modal-window tests reach straight into the main window's members: its field edits, its open and about actions, its last-opened path, and its createReadme() command. That ties the tests to MainWindow's private layout, so any refactor of the window (for example, turning the insertion buttons into one table) breaks the tests even when behaviour is unchanged. The tests should find the window's controls the way a user sees them: by their stable object names, and by clicking the button. Whatever test-only state they still need should go through a narrow, deliberate entry point.

Right now keyboardReturnsAfterEachModalWindow takes mainWindow()->fieldEdits[2] as the control expected to get focus back. For the save case it calls mainWindow()->createReadme() directly, and it fires mainWindow()->aboutAction and openAction. fileDialogColumnsShowWhole writes mainWindow()->lastOpenedPath directly before opening the dialog. Each of these needs MainWindow to expose those members to the tests. The shared test header is gaining helpers that look up controls by object name via findChild: fieldEdits() from Edit1..Edit9, createButton() as BitBtn1, openAction() as Open1, aboutAction() as About1. The other test files are already moving to them, so this file should follow.

For the save path I prefer createButton()->click() over calling createReadme(). It goes through the real signal connection, so the test also covers that the button is wired. It should still end with the preview window up, because the test activates previewWindow() right after and waits for it. lastOpenedPath is not a control, so findChild cannot reach it. For that I go through MainWindowSeam::setLastOpenedPath, which keeps the one piece of test-only state behind a named seam rather than a public field. I still need to check that the seam header is included by the shared test header (it is being added there) and that the seam really sets the path the open dialog starts from.

One edge case: the lookups return null when no child has the name. A typo or a renamed object would then crash in the test rather than fail cleanly. The tests should still pin down the same things as before: focus returns to field 3 after each modal closes, and the file dialog's columns show whole. That way the behaviour stays unchanged while the access route changes.